The `transform: ladder` and `transform: optladder` items accept their weight and grid options but do nothing with them: given a filter, they only report that the item is not built. Users want both items to work on the current filter. `ladder` should install the ladder synthesis of the filter at the chosen weights. `optladder` should search for good weights and install the best ladder. Either item must keep the transfer function, say plainly when synthesis fails or finds no solution, and refuse a grid size below 1, a missing filter, or a filter whose noise cost cannot be found, leaving that filter and its analysis data as they were.

Today `act_tr_ladder` checks `filter_defined()` and then calls `act_not_built`. `act_ladder_weight` discards its argument and only sets `weights_given`. The option parsing is complete, but the values never reach a synthesis. The search state needs to hold the weight list itself. `act_ladder_start` defaults it to 0.5 and `act_optladder_start` to 1.0, and the first weight a user writes replaces that default instead of being appended to it. A grid size below 1 has to be remembered when it is parsed and refused later with "the grid size must be 1 or more", because the item only acts at its end.

The rotation items already show the pattern: check the filter, run the search, take the result. The ladder items have one difference. The synthesis and the search overwrite the analysis data with that of their candidates. So before searching I copy the numerator and denominator from `fst.ana_num` and `fst.ana_den`, and I scale the filter with `filter_cost` to get the reference cost. I put those checks in one helper shared by ladder, optladder and optladder2. That way an unusable cost gets one error and one restore of the analysis data through `analysis_prep`, and no synthesis starts. I keep the copies separate from the original filter so a refusal never changes it.

For `ladder`, `dr_scale_from_sf` sets the cost level from `sf`. I run `dr_solutions` with the weights and install the first system on success. A nonzero status prints "Ladder transformation did not converge, filter is not transformed." No solutions prints "There is no solution, filter is not transformed." In both cases the filter stays and the analysis data must again describe it. For `optladder` without weights, the grid search runs first and then the coordinate search from its best point, which should give two "Optimum found at" blocks. A failure prints "No solution found." followed by "Filter not transformed.".

The shared test header also needs `program_cost`, which today is local to one search test. I move it into `search_reference.h` so the new ladder-search tests can check reported costs against it, and I add the `dynrange/cost.h` include there.

In the item tests I pin down the following. Ladder on butterworth(3), with and without a grid option, installs the unscaled ladder: A is {{-1,-0.5,0},{1,0,-0.5},{0,1,-1}}, B[0] is 1 and C[2] is 1. The result keeps the transfer function, leaves `cur_W` empty, points `fst.ana_ss` at the installed matrices, and leaves `pks.dr_scale` at the `sf` value of 2. Optladder on the same filter produces two optimum reports and keeps the filter. For chebyshev(4, 1.0) with weights 0.4 and 0.1, where synthesis does not converge, each item prints its exact message, keeps the filter, and keeps its own analysis data with exit status 0.

The refusal cases come last. With no filter, the exit status is 1. Negative grids on ladder and optladder, and `act_tr_optladder2(0)`, must leave the A buffer pointer unchanged. So must an undamped oscillator, {0,1,-1,0}, whose cost cannot be found. After that refusal `ana_ss` must again point at the current filter, and nothing should reach the output stream in any of these cases. I include `dynrange/peaks.h` for `pks`, and I reset `dr_scale` to 1.0 afterwards so later tests are not affected.